Several transaction tests each carry their own copy of the same EXEMPLO_MOVIMENTO bookkeeping. That copy covers tagging rows with a per-test description, inserting on a given connection, counting on a separate observer connection, and deleting afterwards. The copies are drifting apart. This fixture in the session-module rollback test is one of them. It should share one common helper, so the behaviour stays identical everywhere and each fixture is shorter.

Today the SessionModuleRollback fixture builds a tag from "sessao-" plus a steady_clock count. It inserts rows through SEQ_EXEMPLO.NEXTVAL with that description, counts them through an observer_ connection so the count sees only committed work, and deletes by tag in its destructor. The fault-switch fixture and the upload writing fixture do the same thing with their own prefixes. All three copies repeat the same SQL and the same observer connection. The support header already has SeededRows, which owns a connection and runs clean-up statements at start and at teardown, swallowing a failed clean-up. A small ExampleMovements type built on top of it fits: it makes the tag, inserts on whatever connection the test passes in, and counts and removes on its own connection. Clean-up also runs at construction, but the tag is new on every run, so rows left by an aborted run are not cleared.

In this fixture, insert() and rows() become one-line forwards, and tag_ and observer_ go away. I keep the member order so that movements_ comes first: its connection is then created before the pool and destroyed after it. That way its clean-up runs last, after fault_ and the pool are gone. The existing tests must still pass unchanged. Rolled-back inserts must count zero, which needs the helper's separate connection to keep seeing only committed rows. Rows must not survive the fixture, and the other two fixtures move to movements_, the upload retry lambda to movements_.remove().